The xLookup index cache can go wrong in two ways. A read-only numpy array may still have an earlier view that can write into it, so cells can change under an index that is taken as unchanged. And releasing an old index can run Python code, such as a cell's finaliser, which may call xLookup again while the cache list is being changed. The cache should trust only arrays the host made read-only from birth, and inner calls must never touch a list that is mid-change. Both faults give wrong answers or crashes.

Today `index_of` keeps the last few indexes as raw `RangeIndex*` in `recent()`. When it replaces a stale index or evicts the oldest one, it calls `delete` right away. That releases the held range and cells, and releasing a Python object can run its finaliser, which is arbitrary Python code that may call xLookup. The inner call then reads and rotates the same vector while the outer call is in the middle of changing it, or it is handed a pointer the outer call is about to free. A type test inside `build` can reach Python code in the same way. For arrays, `host_array` accepts any read-only object array that owns its cells. But numpy cannot tell whether a writable view was taken before the flag was cleared, so the "cost that does not grow with the range" check can report a range as unchanged when its cells were rewritten through such a view.

For the array problem I rely on `vcore::sealed_owner`: an array counts only if its cells belong to an array the host made read-only at birth and marked in its element type. The index records that owner, borrowed and kept alive through `range`. A hit is accepted through `vcore::unchanged_sealed`, which reads the array's fields without asking for its buffer and also checks that the owner is still read-only. An owner whose writing was turned back on therefore gets indexed anew or scanned. I move the seal test after the list search, so a hit pays only the cheap check, and the full `sealed()` test runs only for an array not yet indexed or changed. If `build` finds the array no longer sealed, it leaves the index unbuilt.

For re-entrancy, I considered deferring only the deletes. But building can run Python code too, so I also add a flag, `inside_index`, that is set while `indexed_lookup` calls `index_of`. A nested call sees the flag and returns no answer, so it falls back to the scan. The flag is cleared by a small RAII guard, so an exception cannot leave it stuck. The list holds `shared_ptr` entries. Replaced or evicted indexes are moved into a `dropped` vector that the caller owns and releases only after the guarded block ends, so their finalisers run when the list is consistent again. The keys and results indexes are held as `shared_ptr` for the rest of the call, so code that runs later cannot free them underneath it.

`equals_number` is called several times per lookup. For an exact float or exact int I compare directly, using `PyLong_AsLongAndOverflow`, which reports overflow without raising. That avoids building a `py::int_` and a rich comparison. Bools and other types still take the old path, so their results do not change.

Edge cases: the keys and results may be the same object, which must still go through `index_of` only once. The first sight of a range still records it and returns nullptr, as before. A row range never needs the seal test. An array that was indexed but has since become unsealed must fall back to the scan, not keep a stale index.

Tests should pin down four things. First, a finaliser on a cell of an evicted range (more than `kRecent` ranges in turn) that calls xLookup must neither crash nor corrupt later answers. Second, a read-only array that was written through a writable view made beforehand must give fresh answers, because it is never indexed. Third, a sealed array whose owner is made writeable and then changed must be read anew. Fourth, `equals_number` must give the right result for 1.0, 1, -1, a huge int and True.